After a calculation runs there is no way to tell which catalogue calculation the dispatcher actually chose. This matters most where two calculations share the same row layout. Two circles with a value row can be an intersection or a touching circle, depending on the value. Point, value, circle can be a circle through the point or one touching the circle and a tangent line. Tests can only judge by the results shown. I want the state to record which calculation the last dispatch ran, including no calculation at all for a bad order. A new calculation should forget the previous record.

Today, RunCalculation fills the captions and answer values, but CalcState does not record which branch produced them. For most catalogue entries the row types alone decide the calculation. Two row shapes are ambiguous, though. In SolveCircleTangentToTwoCircles, a value c with |c| at most kIntersectionRadius is treated as an intersection of the two circles, and anything larger gives a touching circle. In SolvePointAndCircleCases, the code compares the point-to-centre distance d against |c + |r||. If d is larger, it hands off to SolveCircleTangentToCircleAndTangentLine. Otherwise it turns the point into a radius-0 circle. A test that only reads ansX and ansY cannot tell these routes apart reliably.

I'll add a CalculationId field, ran, to CalcState, defaulting to kNone. ClearResults resets it, so every new run starts from no record, and its header comment has to say so. The choice is recorded where the decision is actually made. In the point-and-circle case that means setting kCircleTouchingCircleAndTangent in the early-return branch before delegating. I'm not trying to infer the route afterwards from the results. The dispatcher needs to make the same threshold decision for the two-circle case, so I'll expose IsIntersectionRadius instead of copying the comparison against kIntersectionRadius. That keeps the classification and the solver agreeing on the exact boundary. The dispatcher itself, where the other ids are assigned, still needs a look so that each catalogue route sets its id.

There are several edge cases. The boundary is inclusive, so a c of -0.01 still counts as an intersection and 0.0101 does not. For point, value, circle, a circle at distance 15 with radius 10 and c of 5 sits exactly on the limit and should go through the point, while 15.1 falls beyond it. Circle followed by point also has to resolve to the point-circle tangent, just as circle followed by line becomes line and circle. An unsupported order, such as a value before a point, must leave ran as kNone.

The tests should pin three things. First, that each catalogue example records its own position, i+1, in the catalogue. Second, the shared-row cases on both sides of each threshold, plus the reversed orders and the bad order. Third, that running a bad order after a valid example resets ran to kNone rather than keeping the earlier id.